Every slot-cached control (radio button, check button, push button, menu item) repeats the same drawing bookkeeping. Each one builds an off-screen strip with one slot per state, copies the background under the control into every slot, paints all slots in a loop, and then blits the current state's slot. For the radio button, this means glyph and title painting are tangled with strip offsets and loop indices. The radio button should only have to say how one state's slot looks: the scaled glyph, centred vertically, and the title beside it. Its appearance must stay exactly the same.

Today CRadioButton::PaintSlots receives the memory DC and the slot width and height. It scales the frame size with Manager::GetScaleValue, then opens a Gdiplus::Graphics in its own scope and draws every strip frame at x = i * w, centred vertically. Only after that scope ends does it loop again to write the titles with MRender::DrawTextW. Each title goes 8 pixels right of the glyph, is as tall as the glyph, and is grey for states 3 and 7. The caller, probably a DrawControl much like the check button's, does the strip allocation, the background copy and the final blit itself. The check button, MButton and MenuItem now hand that work to SlotCache::Draw with per-slot painter callbacks, so the radio button should do the same.

I'm splitting PaintSlots into PaintGlyph and PaintTitle, each taking the cache DC, the state index and the slot rectangle. Each one positions from slot.left instead of i * w. The vertical offset still comes from the slot height, as before. I'm not folding both into one painter. The old code deliberately finished all GDI+ drawing before any GDI text output. Two painters keep that rule: PaintGlyph's Graphics object is destroyed when it returns, before PaintTitle writes. The scaled size is now needed in both painters, so it goes into a small const GlyphSize helper rather than being computed twice by hand. The radio button's DrawControl then has to call SlotCache::Draw with these two painters and drop its own strip handling. I still need to check that it passes kStateCount and m_state the same way the check button does.

The behaviour to keep: an empty title draws nothing, and the ellipsis and alignment format stays the same. A test should render every state at a non-1 scale factor and compare the pixels with the old output. It should also check that slots beyond the first get their glyph and title at the right left edge, and that states 3 and 7 show the disabled colour.